The full-combination window keeps a second per-number marking vector, templateMarks_, that is filled when a template loads and reset when the chosen numbers are cleared. Nothing appears to read it, so it is dead state that has to be kept in step by hand. Drop it so the window tracks only the marks it actually uses.

Right now FullCombinationWindow has two vectors of bools, each sized highestNumber + 1: chosenMarks_ and templateMarks_. loadTemplate() overwrites templateMarks_ with loaded->templateMarks(profile_.highestNumber). clearChosen() zeroes it for every n from 1 to highestNumber, next to chosenMarks_. Apart from those writes, I expect no reader of templateMarks_ anywhere in the window. Before deleting it I will search the rest of the class to confirm that. The labels, the list and the number buttons all draw from loaded's items, its counts, or chosenMarks_.

The fix is to delete the member from the header, its initializer in the constructor, the assignment in loadTemplate(), and the reset in clearChosen(). I am not adding a use for it, because the present behaviour does not depend on it. One more check is needed: whether anything else calls loaded->templateMarks(). If nothing does, that method may become unused too, but I leave the loader type as it is here. A test should show that loading a template still fills list1_ and sets label2_, label4_ and label6_, and that clearChosen() still returns every number to the unchosen state.